When a user lacks the Admin permission and tries to open the Funds screen, the refusal message's detail ("change the funds") is a hard-coded English string. Translators never see it, so the message stays in English in other languages. It should be picked up for translation like the rest of the giving module's user-facing text.

In registerScreens, most screens use shared refusal constants such as refusal::View. frmFunds is different: it builds its refusal with adminRefusal(QStringLiteral("change the funds")). QStringLiteral hides that phrase from lupdate, so it never reaches the translation files. The same sweep is converting other giving sources, and the attendance source, to tr(). Those files each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives them a translation context without needing a QObject. I will follow that pattern here with a local GivingScreens struct, include QCoreApplication for the macro, and wrap the phrase in GivingScreens::tr. The call is made once inside registerScreens, so the phrase is translated at registration time. It also goes into adminRefusal as a fragment, and adminRefusal's behaviour still needs a look.

The screen names passed as identifiers, such as "frmFunds", must stay QStringLiteral because they are keys, not text for users. A check should confirm that lupdate lists "change the funds" under the GivingScreens context.